The container check tracks twice whether it is looking at a patch or at a bare container: once in a stored offset and again in the payload bounds it keeps. Both come from the same constructor argument, but they are separate copies, so a later edit could make them disagree. The summary text, the no-pack fault, the PATCH.INI requirement and the whole-payload check could then behave inconsistently. I want a single source of truth for "is this a patch", with unchanged results for both patches and bare containers.

Right now ContainerTarget stores payloadOffset_, set to payload->offset or 0, and it also copies the whole PayloadBounds into payload_ when a payload is given. Check() branches on payloadOffset_ in four places. It uses it to prefix the summary with "payload at offset N", to refuse a missing pack when the target is a patch, to require PATCH.INI, and to decide whether to run CheckPayloadWhole. CheckPayloadWhole then reads payload_.offset and payload_.end. The same number lives in two members for no reason.

I plan to drop payloadOffset_ and add a small private predicate, IsPatch(), that returns whether payload_.offset is non-zero. All four branches will use it, and the summary will print payload_.offset directly. I prefer this to storing a separate bool, which would only move the duplication elsewhere. A named predicate also documents the rule in one place: a patch's container always follows the stub's image, so offset 0 can only mean a bare container. A payload that really starts at 0 was already treated as bare before, so behaviour there does not change.

The catch is the no-payload case. Before, payloadOffset_ was set to 0 explicitly. Now everything depends on payload_ being all zero when the constructor skips the assignment. It is declared without an initializer, so I still need to check that PayloadBounds zero-initialises its fields by default. If it does not, I should value-initialise payload_ so the comment "all zero for a bare container" holds.

Tests should cover three cases. A bare container's summary must not mention a payload offset and must accept non-pack data. A patch with a non-zero offset must report that offset and fail when its pack is missing or has no PATCH.INI. The whole-payload check must run only for patches.